Many test fixtures each repeat the same code to make a private temporary folder with mkdtemp and remove it afterward. The duplicated setup and teardown is noisy and easy to get subtly wrong. Each fixture should get its temporary folder from one shared test helper instead.

Today RunnerTest builds a "script-runner-XXXXXX" template under the system temp directory in SetUp, calls mkdtemp on it, asserts the result is not null and stores it in dir. TearDown then calls fs::remove_all(dir). The same pattern appears, with different prefixes, in the archive, lock, report-limit, admin, application and report fixtures. I am moving it into one shared support helper, supporto::CartellaTemporanea. It takes the prefix, and its lifetime owns the folder. The fixture keeps it as a member and binds a const reference named dir to its percorso(), so write() and the other users of dir stay as they are. The stdlib.h include goes, and so do SetUp and TearDown.

Member order matters. cartella_ must be declared before dir so the reference binds to a live object. Fixtures that open a database in SetUp also have to list cartella_ before db_. TearDown still closes db_ explicitly, so the database should be released before the folder is removed, although I still need to check the order against the destructor. In the helper I also have to keep the mkdtemp failure as a hard error, because a constructor cannot use ASSERT_*. The existing runner tests already cover this path, since each one writes scenario files into dir.